The exFAT tree build does not show the files that the signature scan carved. The FAT build already puts carved files that start in free space into a "Raw Files" folder. An exFAT volume should do the same, so that files recoverable only by signature appear under that partition.

Right now BuildExFATTree builds the volume node and reads lost folders from the hinted directory sectors. At the point where carved files belong it stops at a comment that marks a seam. There is also a public IsClusterFree helper that nothing uses yet. The search controller holds rawFiles_ but has no way to pass it to the build. So I am adding an optional CRawFileSet* parameter that defaults to null. It is threaded from BuildExFATTree into Builder::Build, and the controller's call passes rawFiles_.

I don't want a bespoke filter here. I'd rather reuse BuildRawTree the way the FAT build probably does, and give it an IIsClusterUsed adapter over the allocation bitmap. Because the adapter lives inside the class, it can call the private Allocated, so IsClusterFree goes away. There is one edge case: a sector outside the cluster heap, where ClusterOf gives 0, has to count as used so that nothing is offered there. I skip the raw tree when there are no raw files or the count is zero. After BuildRawTree I poll the callback, and a cancel returns null. A test should check three things: a carved file that starts in a cluster the bitmap marks free shows up under "Raw Files", one in an allocated cluster or before the heap does not, and cancelling gives null.